Once the driver library is loaded, the program can hang on its way out. It prints errors with stdio, whose lock one of the library's threads may be holding. It also runs exit clean-up beside those threads. The unsubscribe calls after the window closes have no time limit either. When the library fails to load, when no display is found, and after a normal close, the process should print its message and end within a bounded time. It should never wait forever on the library.

Right now main reports a failed library load or a missing display with fprintf to stderr, then returns. After application.exec(), the MainForm.reset() call ends the subscriptions, and only after that is GuardExit armed. In the other file, the exit guard also calls fflush(nullptr) and then sleeps on a detached std::thread. Each of these steps can block. A library thread may hold a stdio lock in a read or write that never returns, so fprintf or a flush of every stream would wait on it. The unsubscribe calls inside the reset are not bounded at all.

For the load failure, I write the line as one buffer through WriteErrorLine and then call _exit(2). Nothing in the program needs cleaning up yet, and the library's teardown code could run beside threads it does not expect to stop. For the missing display, I write the line the same way and call GuardExit(1) before returning 1. After the window closes, I call BoundShutdown(result, driver) before MainForm.reset(), so the unsubscribes also fall under the limit. SubscriptionsEndAtExit now takes the driver as well, probably so it can restart that limit. I bound the exit with alarm on the kernel's clock, not a helper thread, so nothing waits on a library thread. The guard flushes stdout and stderr only when their locks can be taken without waiting.

BoundShutdown still needs a look to confirm it arms the bound with the hung text. A test should check that a run with the library missing exits with status 2 and prints one whole line. It should also check that a shutdown whose unsubscribe hangs ends once the limit runs out.